When a KILL or UDF wrap moves an untyped value, such as a bare NULL, into the block it holds as a CTE, some databases read that value as text. Queries that were well typed before the rewrite can then fail, or compare and union columns of the wrong type. The rewrite should keep those values typed as the surrounding query expects, taking column types from the catalog. This typing should agree with how the carrier already builds typed NULLs for policy columns, so that the two never drift apart.

Today the Carrier builds typed NULLs on its own. A file-local `typed_null` casts NULL to a named type. `typed_null_of` walks the value with `walk_exprs_pruned` and gives up on any Subquery, Exists or InSubquery. It swaps each column reference, bare or compound, for a NULL cast to the column's catalog type, and gives up if that type is unknown. Then `null_typed_as` wraps the result as `CASE WHEN false THEN value END`, with the value inside `(SELECT value)` first if it aggregates. All of this is private to the Carrier. The new pass that types the untyped values the wraps moved, which runs in the full-push statement rewrite after the QUALIFY lowering, needs exactly the same construction.

Copying the walk would give two versions of a subtle rule: when typing must fail, and how aggregates are kept from aggregating rows. So I am moving `typed_null` and the walk-and-wrap logic into a shared rewriter header. The only part that stays with the caller is how a column gets its type. The Carrier resolves a bare identifier through the policy's single source key, and a compound one through its qualifier. The new pass will resolve names in its own way. So the shared `rewriter::typed_null_of` takes the value, a callback that maps a column expression to an optional typed NULL, and the registry, which it uses to ask whether the value aggregates. The Carrier keeps its catalog check ahead of the call, and its `source_keys` lookup inside a `column_null` lambda. That lambda now returns nullopt where a type is missing, instead of setting a flag.

The lambda no longer returns early for nodes that are neither Ident nor CompoundIdentifier. It dereferences `compound` when `bare` is null, so the shared walk must call it only on identifier nodes. I must keep that guarantee in the helper and say so in its comment. The other failure cases must carry over unchanged: a subquery, EXISTS or IN-subquery anywhere in the value, a bare name with more than one source, and a column the catalog does not know all still yield nullopt. The value with an aggregate must still be wrapped in a scalar subquery.

Tests should pin down that the Carrier's output is unchanged: CASE WHEN false wrapping, CASTs of column types, the subquery form for aggregates, and no typed NULL at all for subqueries or unknown columns. For the new pass, a test should have a wrapped block that projects a bare NULL, or a column of an untyped value, and is combined or compared where the type matters. The output should carry an explicit type. A statement where the allocator gave no names should be left untouched.